Every tool run is meant to be supervised by a guard that leads its own process group and outlives the tool until nothing the tool started is left. Today the tool is not started the way QProcess would start it. A Python guard forks it and execs it again. Its environment is rebuilt from /proc, and only some signal settings are put back. The program and arguments QProcess holds are really the guard's. The tool should receive exactly the program, arguments, environment and signal state the run sets up, and it should still be guarded as it is now.

Right now `ToolGuard::arguments` puts "-I -S -c", the guard program and the interpreter in front of the tool's own arguments. QProcess therefore execs Python running the guard script, and that script forks and execve's the tool. The forked child has to undo Python's side effects by hand. It reads /proc/self/environ back because start-up may have added LC_CTYPE, and falls back to os.environ if the read fails. It resets SIGPIPE, SIGXFSZ and SIGTERM to default and clears the mask. Before that, `prepareChild` only blocked signals, set the subreaper and parent-death signal, checked the parent and marked descriptors close-on-exec.

The cause is that the tool descends from a running interpreter and not from QProcess's own child setup. Whatever Python changes and the script does not undo leaks into the tool. QProcess's record of what it started is also really the guard's command line. I want QProcess's exec to be the tool's exec, and the guard to sit beside it as its parent.

So the child-process modifier does the fork itself, inside `enter`. After blocking SIGCHLD, SIGTERM and the end signal, saving the previous mask and closing descriptors on exec, it issues a raw clone with SIGCHLD and not fork(). The modifier may be running in a vfork child, and glibc's fork handlers must not run there. The new child restores the saved mask and returns, so QProcess goes on to exec the tool with its own program, arguments, directory and environment. The original process turns into the guard. It points 0–2 at /dev/null, because the run's pipes must end with the tool. It writes the tool's pid into a buffer and execve's the interpreter with "-I -S -c", the program and that pid, under an empty environment. Nothing after the fork may allocate, so the constructor builds the argv array ahead of time from the encoded interpreter path, and `writeNumber` formats the pid by hand. The script then drops its fork, environment and /dev/null code and reads the pid from argv[1]. It still forwards a SIGTERM that was already pending to the tool before it ignores SIGTERM.

There are failure paths to handle. If clone fails, the guard exits with 127 and no tool exists. If execve of the guard fails, a tool would be left unguarded, so the guard kills it with SIGKILL before it exits with 127. The pid buffer holds up to 15 digits, which is plenty for a Linux pid. The guard's stream redirection only happens if /dev/null opens.

Other code has to change with this. `ToolGuard` becomes an object built from the interpreter that holds the precomputed arguments. `ToolRun` owns one, takes the interpreter in its constructor and calls `m_guard.enter(application)` from the modifier. `makeRun` passes the interpreter through. `run()` sets the plain "-B", script and command arguments with no guard prefix. The comment above `ToolRun` should say that the child "becomes" the guard. I still need to check how QProcess's start-failure reporting behaves now that the process that execs the tool is a grandchild. The pid QProcess watches is the guard, and that matches "sees the guard end".

A test should check several things. The tool sees exactly the environment the run sets, with no added LC_CTYPE. It sees its own argv. Its signal mask is empty and its dispositions are the defaults. The guard still holds the run open until the tool's descendants are gone, and still ends when the application dies. A SIGTERM sent right after start reaches the tool. A tool that cannot be exec'd fails cleanly with no processes left behind.